Nuvelta's Debian package does not yet reflect its new desktop integration. The player now talks to the desktop over the session bus (MPRIS media controls, single instance), so the package has to pull in Qt's D-Bus library. It also has to ship the AppStream metainfo file, so software centres can describe the player. The package tests should fail if either one goes missing.

The package test already checks two things. First, through a data-driven test, that the built .deb declares each runtime dependency: the Qt WebEngine and Multimedia libraries, qt6-qpa-plugins, the GStreamer plugin sets and glib-networking. Second, in holds_program_page_and_desktop_entry, that the unpacked tree holds the icons and a desktop entry that passes desktop-file-validate. The program now uses the session bus for MPRIS and for keeping one copy per user, so it links against Qt's D-Bus module. If libqt6dbus6 is not declared, a clean install would probably fail to start. I add it to the dependency rows next to the other Qt libraries. The packaging rules still need a look to make sure the dependency really ends up in the control data, whether through shlibs or listed explicitly.

The installed-tree tests now validate the metainfo with appstreamcli and check its elements. So the package only has to prove that it carries that same file. I compare the file at usr/share/metainfo/nuvelta.metainfo.xml byte for byte with the source, using the existing contents helper and a NUVELTA_METAINFO_SOURCE path that the build system has to define for this test target. A byte comparison fails if the file is missing, stale or rewritten by the packaging step, without repeating the element checks.